The variogram fitting sources don't follow the project's formatting style. Trailing comments in the family traits struct are over-padded, switch cases aren't indented, and short if/else and wrapped expressions are laid out inconsistently. Bring the code into line with the formatter so future diffs stay clean and reviewable.

In FamilyTraits the trailing comments on takesShape, shapeMin, defaultShape and bounded are pushed out to one wide shared column. That is wider than the formatter's alignment, which lines them up only two spaces past the longest declaration in each consecutive run. The fitting code has similar drift. The case labels in BaseWeight sit flush with the switch. Single-statement if/else pairs span four lines. Expressions such as the Nelder–Mead contraction and the too-few-classes message break early even though they fit the column limit.

I want to reformat only, by running the project's formatter configuration rather than hand-editing, so the result is reproducible. The order of struct fields, default values, comment text and control flow must stay exactly the same. No behaviour changes, so no new tests are needed. The existing fitting tests should still pass, and a formatter check should now report these files as clean.